The unrealized P&L card shows a return-on-margin percentage even when a position arrived without its size or entry price. The total counts that position's profit, but the margin cannot count its share, so the percentage is overstated. The card should show no figure in that case.

Right now returnOnMargin divides the total P&L by accountMargin. That margin is built per position from size × entry ÷ leverage. Size and entry are optionals, so a position missing either one adds nothing to the margin. Its unrealized profit still sits in the total, though. The result is a ratio whose top and bottom cover different sets of positions. Returning 0 would look like a real reading, and leaving the position out of the total isn't possible here because the total comes in from outside. So I'll have returnOnMargin return std::optional<double>. It returns nothing as soon as any position lacks size or entry. The existing cases, including zero margin reading 0, stay as they are.

In UnrealizedPnlCard::setPositions, the caller then shows NumberText::kNoFigure when there is no value. The test will add a missing-size row and a missing-entry row, each next to a complete position. Both should expect the dash, while accountMargin still reports the complete position's margin.